Today a camera calibration always refines whatever distortion model the user names with --model, and opencv is the default. The user has to guess whether a lens needs no distortion, only radial terms, or the full OpenCV set. I want an automatic choice, selected with --model auto, that picks the simplest of these models the photographs actually support and reports which one it picked. That way a lens is not fitted with terms it does not need, and it is not fitted with too few either.

The camera command maps the --model word to a CameraSelection through ModelSelection. Anything it does not recognise is rejected with an error that lists opencv, radial, no-distortion and fixed-centre. I am adding an "auto" word. The command starts from OpenCvDefault, and the choice itself lives in a new calib module, ModelChoice, so that the test suite can call it directly on photographs without going through the command line. The help text describes the criterion: the halves of the photo set must give one camera, and the extra terms must be insignificant. Fixed-centre is not a candidate, because it only constrains the principal point. The output must name the chosen model, so the command also needs a reverse lookup from a selection to its --model word. The error text must mention auto as well.

The test I want pins down the three cases with synthetic scenes built from Barrel(). A lens with every coefficient zeroed should give NoDistortion. Keeping k1 and k2 but zeroing k3, p1 and p2 should give RadialOnly. The full barrel lens should give OpenCvDefault. Each case uses 12 varied noisy photos. The failure message prints k1 and p1 so I can tell which case broke.